Two entries in a pak can lead to the same disk file. Examples are "f" and "./f", "g//h" and "g/h", and "d\e" and "d/e". When both are extracted in one command, the later one quietly replaces the earlier one, and nothing tells the user. Within a single extraction (extract all, a folder, or several names or selections given together), the first file written should be kept. Any later entry that leads to the same file should be left out and named with a clear reason, so that no data is lost silently.

Today ExtractEntry checks that the entry exists, that it has no control bytes and that its name stays inside the folder. It then writes to ExtractTarget. The entry names are compared as raw strings, but the disk path throws away empty and "." levels and treats "\" like "/". So two different names can land on one file, and the second write replaces the first. Each call also stands on its own, with no memory of what the same command has already written.

I plan to add an ExtractedPath normalisation that joins the levels that name something. I will also add a scoped ExtractRun guard that counts nested runs on PakArchive. While a run is open, each extraction that succeeds records the hash of its path together with the record index. Before a later entry is written, the hash is looked up and the stored names are compared by their real ExtractedPath, so a hash collision cannot cause a false refusal. A match with the same name is not a clash, because picking a folder and a file inside it means meeting one entry twice. The guard is used by ExtractAllEntries and ExtractDirectory and by the command-line ExtractNamed. The GUI probably also needs one around its selections. When the last guard closes, the map is freed. Calls made outside any run keep their old behaviour and replace the file. I chose hash plus index over storing strings to keep memory small on large paks.

The test should cover all three name shapes through three paths: extract-all, extracting the "" directory, and an explicit run with a duplicate selection. In each, the second name must be skipped with the exact reason and log line, the first file's contents must survive, and the extracted counts must be right. A final standalone extraction outside any run should overwrite the file. The help text for extract should also name this new reason.